The Settings, About and Version menu entries in the main window do nothing when chosen: their handlers are empty. Users cannot change the number notation, read about the program or see build information. The version string is also hard-coded in the window code, so the title and any other place that shows a version can drift apart. The menu entries should open working dialogs. A changed notation should show up right away across the window.

Right now on_action_Settings_triggered, on_action_About_triggered and on_action_Version_triggered are empty bodies, and versionText returns a literal "V0.5". I want the version to come from one shared macro, VELUNOR_VERSION_TEXT in velunorversion.h, so the title, the About box and the build-info dialog all read the same text. About and Version just run AboutDlg and BuildIDDlg modally. For Settings I run SettingsDialog against the existing settings object and stop if it is not accepted. If settings.save() fails I warn through Prompter but go on, because this session can still show the chosen notation; only the next start loses it.

Once accepted, every displayed number has to be re-rendered. I reload the stream page and refresh the filter, service and element lists. The open service is the awkward case: after a list rebuild no entry is current, so the editor would keep the old notation. I reload it by editedRow, but only when serviceOpen is set and the row lies in 0 to config.services.size() - 1. Uncommitted edits on the stream page and in the service editor are lost, and that is accepted. Tests should check that cancelling changes nothing and that an open service shows the new notation after accepting. The three dialog classes and the version header still need to exist.